The Welcome Screen gives no feedback when a user drags photos from a file manager over it. Nothing lights up, and the launcher cannot tell which tile the files are over. Users should see the tile under the pointer take on its accent colour, border and all, while the other tiles stay as they are. The host should be told which tile is targeted, and told again only when that changes. When the files leave the screen, everything should return to idle. Without this, dropping files onto EDIT or ORGANIZE cannot work.

Today the movie test harness records a fixed set of callbacks the movie makes to its host, such as PodPlayer_Created, WS_SetCurrentDynamicPodFileName and PodEventDispatched. Each is mapped to a slot that appends the call and its arguments to a log the tests query through `of()`. None of these is about dragging files. The host widget is getting drag handling and a new callback, WelcomeScreen_DropTargetChanged, carrying the name of a tile. The movie side has to report it when the pointer of a file drag crosses into a different tile. My unit test needs to see that callback, so the fake host must register it and keep its argument, just as the real widget registers slotDropTargetChanged.

To drive the movie I plan to call a movie function, WelcomeScreen_DragFilesOver, with a point in movie coordinates. I'll use (-1, -1) to mean the files have left. This keeps the test at the movie level, with no synthetic Qt drag events. Those are exercised end to end in the other suite, through the launcher's drag, drop and dragleave steps. Here I only care about the contract between movie and host and about what gets drawn.

What the test should pin down comes from the feature itself. First, the callback fires once with "edit" when the drag lands on the EDIT tile centre. Second, the EDIT tile's area changes from the idle grab while the ORGANIZE area stays pixel-identical. That shows only the targeted tile lights up. Third, the border really takes the tile's accent. I'll check the pixel at the tile's centre column, one row inside the top of the area, against #ff8a3d. That row assumes the 220 by 192 tile area centred on the reference point, which I define in the test. Fourth, moving within the same tile must not fire again, and leaving must fire once with an empty string. So the full log is exactly "edit" followed by "". Finally, the settled grab must return to the idle image, so nothing is left lit.

The lighting may animate in, so I compare with QTRY_VERIFY against a live grab before taking a settled one. The return to idle also goes through QTRY_COMPARE. I'll save a screenshot of the lit state for review alongside the others. The tile centres come from the existing named points, and I verify they are present before relying on them.

Other pieces are needed in other places. The movie needs the hit test and the drawing. The widget needs to accept drops, forward positions and handle leave. The end-to-end suite needs to cover dropping. In this file I also move the compiledmoviecache include to the top so the includes are sorted.